When the notes wall opens, no folder has keyboard focus, so the arrow keys do nothing until the user clicks. A screen reader is also not told when focus moves between folders. The keys should start on the folder last opened, or the first one for a new user. Each move should be announced as the wall's selected cell.

Today the folder wall reacts to arrow keys only inside folderKey. That function moves focus to a neighbouring folder with setFocus and ensureWidgetVisible, so the keys only work once a folder already has focus. The main window cannot give a folder focus after showFolders, and it cannot remember which folder was active across sessions. The folders also send no accessibility event when focus enters or leaves them. A screen reader that sees the wall as a grid of cells therefore never hears the selection change. I am putting the focus-and-scroll step into a public focusFolder(index). It ignores an out-of-range index or a hidden folder, and folderKey calls it too. The main window reads LastNote, maps it through indexOfNote, and clamps a -1 result to 0.

For the screen reader I install an event filter on each folder in makeFolder. It sends SelectionAdd on FocusIn and SelectionRemove on FocusOut, but only while QAccessible::isActive(), and the event passes on to the base class either way. The wall's accessible interface, probably WallAccessible, needs the grid shape. shownCount counts the leading folders that are not hidden. foldersPerRow counts the leading folders whose y matches the first folder's y. With only one folder, or none yet, I need to check that foldersPerRow is safe, because it reads m_folders.first(). Tests should check three things. Startup focus lands on the stored note's folder, and on folder 0 when none is stored. focusFolder ignores a hidden index. Focus changes produce the selection events.